Balancing by integrated loudness under a true-peak ceiling has to predict what a file will read after its write, without writing it. Today a file can only be metered from its source as read or from a result already written. There is no way to meter a file as a candidate mapping would leave it and also leave the file on disk untouched. Planning needs this to reach the target within 0.1 LU.

Right now AudioEngine::Sweep shows the observer the samples before TransformBlock on a read, and after it on a write. A pass with a mapping table but no output therefore shows the unmapped samples. I plan to treat a mapped read like a write, so the observer sees what the table produces. Then I add MeasureMapped. It swaps in the caller's observer for the pass, resets Totals, runs a "Measuring" pass with the table and no destination, and restores the run's observer and clears observedSide_ afterwards, including when the pass throws. The other option is to map samples inside the observer. That would duplicate TransformBlock and could drift from what a real write produces.

The test should pin down several things: the run's observer is back in place and saw no sweep; exactly one whole sweep reached the passed observer; that sweep equals the source run through table.MapSamples, here a gain of 0.5; the file's write time and samples are unchanged; and the last progress label is "Measuring:". Callers such as MeterMapped probably rely on the returned Running to tell a whole sweep from one cut short.